Several commands each carry their own copy of the same logic for reading a whole file, or standard input when the path is "-". This includes the list reader and the picture loader used by verify. The copies should share one behaviour so they cannot drift apart.

Today readLines builds a QFile itself. When listPath is "-" it opens stdin, and otherwise it sets the file name and opens it read-only. If opening fails it returns nullopt, and if it succeeds it reads everything. Verify's loadPicture and the standard-input branch of PictureStreams::load repeat the same pattern. The stdin check is written as a literal comparison here, while PictureStreams already has isStandardStream for exactly that.

I'll put a single readAll in PictureStreams that returns the bytes, or nullopt when the stream cannot be opened. Returning an optional rather than an empty QByteArray matters for readLines: an empty list file must stay distinct from an unreadable one. The picture callers can just take value_or an empty array, since a null image already signals failure to them. Splitting on newlines, dropping the trailing empty line and chopping '\r' stay as they are. Tests should pin down that "-" still reads stdin, that a missing file still yields nullopt, and that an empty existing file yields no lines rather than failure.